The journal items dialog always opens at its fixed design size with fixed row heights. On a large screen, with the "FullScreen" option on, the other dialogs grow with the main window, but this one stays small. Its rows and header text look cramped beside the enlarged main window. The dialog, its grid rows and its header font should scale in proportion to the main window in the same way, so the dialog is comfortable to use on big monitors.

At present TFormJournalItems builds its layout and calls resize(380, 420), and does nothing else to its size. Whatever the shared scaling would do never reaches this dialog. The grid asgJournalItems keeps its vertical header's default section size, and the header keeps its own font. My plan is to call the shared ScaleDialog after the resize, so the dialog follows the same rule as the others rather than using numbers of its own. ScaleDialog probably handles the size alone, so I also need to handle the rows. When DialogsScaled() is true, I scale the vertical header's default section size with ScaledByHeight. I also give the horizontal header the dialog's font, because a scaled font might not reach the header otherwise. When scaling is off, the rows stay exactly as they are now.

The test opens the dialog once plainly and takes its size and row height. It then sets DialogScaling to { true, 1000 } and ScreenScale().HeightScale to 13000, which is a factor of 1.3, and opens a second dialog. It puts both globals back at once, so later tests are not affected. It checks that the size and the maximum size both equal QSize(494, 546), which is 380 by 420 times 1.3. It checks that the row height is the plain row height * 13 / 10, and that the dialog is taller than the plain one. The test file needs the screen_fitting.h and QHeaderView includes for this.